Opening a large plain text file costs far more memory and time than it should. Today the loader reads the entire file into one buffer of its size, converts line ends and the code page over it, and then builds the lines from it. For a moment the file is held twice, and the system must first clear all those fresh pages. Plain text files that go into an empty document should load with no whole-file buffer at all. The result must match the current load: the same line ends, code page, tab detection and size limits, and an empty document left behind on failure. WordStar files and imports, whose reading produces the text, keep loading as they do now.

Today LoadFromFile calls LoadFileBuffer to get the whole file as one std::string. From there it either swaps it into TextOnlyTarget, refuses it when LineTextRoomFor says the lines cannot hold it, or deletes a marked block under eoOverwriteBlock and calls InsertStreamText inside a TWholeTextChange. ReadOnceInput releases the front of the buffer as it is consumed. That trims the peak, but a buffer the size of the file is still allocated and filled up front, and this is exactly the cost I want gone.

I'll move that whole path unchanged into LoadTextWhole and add a second path, LoadTextInPieces, which reads the file in fixed pieces of LoadPieceBytes (256 KiB, small enough to stay in cache during conversion and wrapping). Each piece has its line ends normalized and its code page converted the way the whole buffer would be. The piece path is chosen by a virtual LoadsInPieces. The base version answers true only when there is no TextOnlyTarget and the document is a single empty line, so no block handling and no splicing into existing text is needed. The WordStar class overrides it to return false, because its reading builds the text.

The insertion itself needs a pieced form. InsertStreamText becomes a non-virtual wrapper, and the virtual InsertStreamPieces takes a callback that returns each piece in turn and an empty view at the end. The two overriding subclasses must switch to it, and the comment on InputBeingLoaded should name it now. The main edge case is a CR at the end of one piece with its LF at the start of the next. I hold the CR back and put it in front of the next piece, so a CR LF never straddles two pieces. A file that grows during the read must still hit the INT32_MAX and LineTextRoomFor limits, and a failed read must leave the document empty. Tests should cover a CR LF split across a piece boundary, a lone CR at end of file, tab detection, code page conversion in both directions, and a WordStar file still loading whole.